When I press Set on a configuration page, the write goes out and that is the end of it. I never learn whether the printer actually kept each value. Some printers quietly keep their old value for a field, for example the speed. The only way to find out now is to read the configuration again by hand and compare it field by field. I would like an opt-in choice next to the page tabs that checks the page after a successful Set. It should tell me which settings the printer did not keep, showing what was written and what the printer reports. If every setting was kept, it should say so. The command-line write should be able to do the same.

Today onConfigSetClicked builds the working record, picks the certificate paths when the page is the wireless one, and calls app_.runStandard with kOpWriteConfig. Then it masks the secrets. The result of runStandard is thrown away and nothing is read back, so a printer that refuses a value looks the same as one that takes it. The need is a read-back after the write, compared only over the fields that this page wrote. Other pages' fields may differ for unrelated reasons and should not be reported.

I will keep the return of runStandard and verify only when it equals m350::kOk and the new box is ticked, so a failed write never triggers a read. The box is unticked by default, so Set without it keeps its current behaviour of no extra connection. I will give it an object name so tests can find it. For placement I'll use the tab widget's top-right corner instead of the button row or a new row, because the corner costs neither width among the buttons nor height from the pages. The read-back uses a fresh ConfigRecord that I reset, passed to readConfig through runStandard with kOpReadConfig. If that read fails, I return quietly and let runStandard's own error reporting stand. I should confirm that it does report.

The comparison belongs in shared code rather than in the page, since the CLI write gets a --verify flag too and a config diff command appears alongside it. I'll rely on m350::diffConfig over m350::fieldsWrittenBy(written, page), with the unit taken from the written record's inchUnits byte so lengths compare in the unit that was sent. Each difference may carry no value on one side, so I show "unknown" then. Otherwise the value is quoted after fromBytes, and the field is named through fieldInfoOf. The report goes through app_.prompter().message: a single message listing the count and each difference, or a confirmation that the printer took every setting. The header needs a QCheckBox forward declaration, the member, and the private verifyWrittenPage declaration.

The test should use a fake printer that keeps SPEED read-only. It should find CheckBoxVerifySet, check that it starts unticked and visible, and run three Sets on the common page. Unticked should give two connections, the gate and the write, and no message. Ticked with 4.0 should give a third connection that starts with the diagnostic report request, and exactly the message naming speed, written "4.0", reported "2.5". Ticked with 2.5 should give three connections and the all-taken confirmation.